The server cannot be told to reopen its log files, so when logrotate or an operator moves a log file aside, the server keeps writing into the moved file. We want a signal, sent the way daemons usually expect, to make it reopen its log files so rotation works without a restart. The signal setup also has a gap. Termination signals are blocked only just before the network thread starts, but the storage's thread is already running by then. A termination signal may land on that thread and kill the process outright instead of shutting it down cleanly.

Right now an anonymous helper, blockTerminationSignals, blocks SIGQUIT, SIGTERM and SIGINT. SIGINT is skipped when POCO_ENABLE_DEBUGGER is set. The mask is applied right before the Poco::Thread running the writer starts, and then main calls waitForTerminationRequest. The comment says the mask must be in place before the network thread starts, so that a thread inheriting it can never take the default action. But main creates the storage earlier, and its thread starts before the mask exists. That thread runs with an unblocked mask, so it can receive the signal and be killed by its default action. Nothing handles a request to reopen the log files either.

I want one owner for all signal handling, a CSignalHandler held by the app. Main creates it right after the help and version early return and before anything starts a thread, so that every server thread inherits the blocked set. The blocking moves into its constructor. Before the network thread starts, I call beginServing. Probably this is where the handler starts acting on signals instead of only holding them. In place of the bare wait, I call waitForTermination. Moving the existing pthread_sigmask call earlier would fix the storage thread, but it would not add reopening, and the app's signal logic would stay spread across free functions.

Reopening only works if the file channels are built in a reopenable form. ServerApplication::initialize builds the channels from the logging configuration, so makeLogFilesReopenable(config()) has to run after our own configuration file is loaded and before that base call. The SIGINT exception for POCO_ENABLE_DEBUGGER has to be kept inside the new class. Hooks such as the authenticator's will probably register with the handler. In the header, mSignals is declared before mSession, so the session and its members are destroyed first and their registrations go away while the handler still exists. The header also needs the forward declaration.

Tests should check four things. A reopen signal sent while serving makes a moved log file be recreated and written to. SIGTERM and SIGQUIT still end the wait and lead to the normal reactor stop. A termination signal that arrives while the storage's thread is running shuts the server down cleanly instead of killing it. With POCO_ENABLE_DEBUGGER set, SIGINT is left unblocked.